The helper that resolves where a regular-file writer should write hands back its result through three separate out-parameters: the resolved name, the old file's status, and whether a file exists there. Both callers, replaceFile and checkReplaceable, repeat the same three declarations, and the pieces are easy to mismatch or leave uninitialised. I want the resolved destination to travel as one value, with "no file yet" as its default state. Behaviour must not change: the same errors for folders, devices and descriptors, and the same replacement semantics. That keeps the callers short and gives later writers one thing to pass around.

Today regularDestination takes the path plus a name string, a struct stat and an exists flag by reference. It returns NoFolder for an empty path and forwards any error from the destination lookup. It rejects a descriptor destination as NotAFile. Otherwise it copies the destination name and calls ::stat on it. ENOENT means success with exists false, any other errno is mapped through errorOf, a directory is IsDirectory, and only a regular file passes. replaceFile and checkReplaceable each declare the same three locals, setting exists to false by hand, and replaceFile then passes the stat pointer only when exists is true.

I'll group the three outputs into one small struct in the anonymous namespace. It holds the name, the old stat, and exists with a default member initialiser of false, so the default is set once and not at every call site. The function takes that struct by reference. I considered returning a pair or an optional of the struct from the function. But the function's job is to report an OutputError, and the callers use the if-with-initialiser form on it. A single out-struct keeps that shape and changes the least. The stat member stays uninitialised on purpose, because it is only read when exists is true, which matches the current logic. The comment moves partly onto the struct, noting that the name has links followed.

Nothing outside this file should be affected, since the helper and struct are internal. It's still worth a grep to confirm no other caller uses the old four-argument form. errno must still be read right after ::stat, and it is. Existing tests should pin the behaviour down: replacing a missing file, replacing an existing regular file and keeping its metadata through the stat pointer, and rejecting a directory, a device, a descriptor and an empty path. checkReplaceable should still create and clean up its temporary next to the resolved name.